The class check in the main window lists the sheet's data problems, but it says nothing about texts that will not fit on the blank. A subject name too long for its column gets cut off or misplaced on the printed page, and nobody notices before printing. The check should report such texts. Choosing one in the panel should bring up the page where it prints.

Today the check panel fills each row from a ClassProblem. It puts the row number in the first column, then the graduate, field, severity and a description, and a click shows that graduate on the page concerned. The composers write names through DrawStarredLines and TextOutMm with no record of which layout line a text belongs to. So nothing can measure a printed text against the room of its line. I want the canvas to carry the current line name, ignored when drawing and kept by a recording canvas. The back and front composers then tag subject and name texts with their line. A subject name is shared by the whole class, so its fault belongs to the sheet's header, row 2, with no graduate. The panel then needs the problem's own row text instead of a bare number.

This window test should pin down that path end to end. I set the first subject name to a very long Russian subject title and trigger acCheckData. Exactly one problem should appear: row "2", an empty graduate column, field "Предмет", and a description starting with the back page's "Предметы, левый столбец" line. Then I show the title page and click the item. The preview should switch to pBack, and lbPupils should land on row 1, since any graduate shows the header fault.